The helper that turns "GEN"-prefixed fuzz inputs into generated files does not follow the project's formatting style. Two single-statement bodies share a line with their condition or loop header: the early return after the size and prefix check, and the append inside the repeat loop. Every case label in the switch has two spaces before its trailing comment. This makes the file stand out against the formatter's output and adds noise to later reviews. The wanted result is a file that matches the formatter's output exactly, with no change in behaviour.

GeneratedInput returns false early unless the input is at least 7 bytes long and starts with "GEN". It then picks one of nine kinds from data[3] and builds a 24-bit raw value from the next three bytes. From that it derives a count and a depth around kMaxNestingDepth. A small repeat lambda appends a piece of text n times. The switch then writes different shapes of input into out: bare tags, long statement chains, loops, nested blocks and loops, one huge text, nested decisions, or the input's own bytes repeated. All of this is correct. The only problem is layout. The early return sits on the same line as its if, the lambda's loop body sits on the same line as its for, and each case comment has two spaces before it. The formatter the project uses puts single-statement bodies on their own line and uses one space before trailing comments, so this file probably fails a format check or keeps getting rewritten.

The fix is purely mechanical. Move the return false under its condition and the out += piece under its for, each indented as a body without braces. Then change the double space before each "//" on the case labels to a single space. I could add braces around those single-statement bodies. I won't, because that is a style decision the formatter doesn't make, and matching its output is the goal. The cleanest approach is to run the formatter on the file and accept its result rather than edit by hand, so nothing is missed.

Nothing in the logic, strings or arithmetic changes. That includes the raw % 4 == 3 depth selection, the escape sequences, and the explicit length 9 on the case 3 string, which takes in the literal's terminating NUL byte. The comments keep their wording. Other files may get the same treatment from a formatter run, but nothing in this file depends on them.

No new test is needed. The existing fuzz harness and any tests that feed "GEN" inputs should produce byte-identical output before and after. A format check in CI, if there is one, should now pass for this file. Any test that compares generated output for a few fixed seeds is worth rerunning to confirm nothing moved.